The select-tool press, drag and release on the apparatus canvas need tests that handle whole gestures, not only single events. Those tests need terminal positions on placed components, including the parts of a dual-range meter, and a count of undo snapshots. Without these, every test must work out coordinates by hand, and checks that a drag leaves exactly one history step are awkward to write.

The test fixture already offers `comp(index)` for a placed component, low-level `press`/`move`/`release` calls and an `undo()` that imitates the toolbar. It has no way to find where a terminal sits. The select tool is gaining real behaviour: grabbing wire ends, dropping them on terminals or busy meter ranges, and snapshotting once per gesture. Tests of that need exact terminal points. I'll add `terminal(index, mark, part)`. It scans `terminal_areas` from the terminals header for a matching mark, and matches the part too when one is given (0 common, 1 low, 2 high on a dual-range meter). It returns the component position plus the area offset. A missing terminal is reported with `ADD_FAILURE` and an empty point, so the test goes on and shows the name.

I'll also add `drag(from, to)`, which forces `TOOL_SELECT`, presses, moves through each point and releases at the last point. With an empty list it releases at `from`, which makes a plain click. Last, `snapshots()` reads `lab.undo.size()`, so tests can pin down that a completed drag adds one snapshot and a no-op click adds none. The new random-gesture suite probably relies on the same `terminal` lookup.